The progress window for long picture work, the one with what is being done, a moving bar and "Cancel", sits on the stack inside Run, yet it is also the Qt child of whatever widget the caller passes in. If that widget is deleted while the work is still running, for example because the main window handles a message that closes an editor, Qt frees the progress window once and the stack frees it again. That can crash. The window should still appear above the caller's window and stay modal, and it should never be owned by a widget that can go away first.

Right now TPictureWorkWindow is built with QDialog(parent) and lives on Run's stack. Because Qt parents delete their children, a parent that dies first deletes the dialog, and then the dialog's own destructor runs again when Run returns. I'll give the dialog no parent, so only the stack owns it. That costs the stacking: with no parent, the window would no longer sit above the caller's window. To keep it there I'll force a native handle with winId() and set the caller's top-level QWindow as the transient parent. A window handle holds its transient parent only weakly, so this brings back placement without bringing back ownership. If over is null, or its window has no handle yet, the dialog simply stays untransient. The argument becomes const QWidget* over, since Run now only reads it.

TDeleteUnreferencedWindow has the same shape and needs the same fix. On top of that, a TWindowWait held during its run holds back the main window's messages, so Over and its editor probably survive until the run ends. The doc comment on Run in the header should say this. Callers of both constructors and of Run need a look so they pass a widget to stack above, not an owner. A test should delete the passed widget while the work is still running and check that nothing is freed twice. It should also check that the dialog's transient parent is the window of Over.